The form window's title bar shows the model's caption as a single string, which includes a title and a file name. When that string is wider than the fixed-size window's title bar, Windows cuts it wherever it runs out of room, and the useful part can disappear. The caption should be fitted to the room the title bar actually has. That room depends on the window's size, the resolution and the system's caption font, and the caption should adapt when any of these change.

At present formChanged converts model_.caption() to wide text and sets it whenever it differs from the window text. Nothing measures it against the title bar. I want one routine that builds a caption from the model's separate parts and shrinks the title and file name to fit, measured at the window's resolution. That means keeping the resolution the window is laid out for in a member. It is set in create and again in onDpiChanged, since the fitting needs a DPI outside those calls. The fitting itself probably belongs in a separate caption-fitting helper that the window code includes. The style constants move into the header, probably so the measurement can work out the caption area from the same style the window is created with.

The same routine has to run from several places: formChanged, after a DPI change, on WM_SIZE, and on WM_SETTINGCHANGE, because the caption font can change. It must do nothing before the window has a DPI. It must also do nothing while the window is minimised, because the taskbar does its own cutting and a minimised size would give a wrong result. A test should check that a long file name is shortened at a given width and DPI, and that the full caption is set when it fits.